The local proxy child's standard error is only read when the child exits. Until then, everything it writes there sits in a buffer that grows for as long as Vorn runs. When the child does die, for example on a configuration file it cannot read, the user sees nothing in the app. The reason should reach the task store's error message, and memory use should stay flat while the proxy runs.

Today `LocalProxy::childFinished` calls `readAllStandardError()` once, trims it and puts the last line into the "exited with status" message. Nothing reads standard error while the child runs, so whatever the proxy writes there piles up inside the `QProcess` for the life of the session. Only the last line is ever used, so I keep only that. I connect `readyReadStandardError` and drain the channel on every read. When the trimmed text is non-empty, I store its last line in a new member, `m_lastComplaint`. Empty or whitespace-only reads leave the earlier line in place. `childFinished` still drains whatever is left, takes its last line if there is one, and builds the message from `m_lastComplaint`. I clear the member in `launch()` so a restarted child never reports its predecessor's complaint. Simply appending everything to a buffer, as `m_output` does for stdout, would bring back the unbounded growth.

In `main`, I connect `LocalProxy::failed` to `TaskStore::setErrorMessage`, so the final failure appears in the UI and not only in the `lcNet` warning. A test starts the proxy with `--config` pointing at a missing file. It waits for `failed`, checks that `restarts()` is 1, and checks that `lastError()` contains both "status 2" and "cannot read the configuration file". That shows the reason survives the restart path.